The records window (TForm52) and the paper list (TForm53) each carry their own copy of the same machinery. That copy covers the paper-management connection and the back/home neighbour pages. It covers the show and close handling, and the grid font, scroll-bar and draw/mouse-up wiring. It also covers the header colour, the header row height and the title-row setup. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place, so both pages stay identical in how they look and navigate.

Both headers derive from FramedPage today and declare the same things: setConnection, setNeighbourPages, the m_connection, m_subjectPage and m_mainMenu members, and closeEvent. TForm53 also declares its own showEvent, while TForm52 keeps its showEvent. Both .cpp files repeat the same grid setup. It sets a 15-pixel 新細明體 font, turns the horizontal scroll bar off and the vertical one always on, installs a draw-cell handler that forwards to drawCell, and connects gridMouseUp. The SetupGrid bodies are the same too, except that TForm53's also resets ClickedRow: they write nine header cells, set widths from a kColumns table, set a header row height of 28, then call pageResized. I'll move all of this into a common base, ManagementListPage. It takes a column table through setUpGrid, writes the header through writeTitleRow, owns the connection behind connection(), and declares drawCell and StringGrid1MouseUp as virtual so each page overrides them. I'll use a base class rather than a free helper because the connection, neighbour pages and close handling are per-instance state and event overrides, not just setup code.

What else has to change: TForm53 drops its showEvent and closeEvent and relies on the base, so the base's versions need a check that they still do what TForm53 needs. kColumns becomes ManagementListPage::Column. TForm53's SetupGrid keeps resetting ClickedRow. A test should pin down that both grids still get nine columns with the same header text, widths and header height. It should also check that the draw and mouse-up handlers still reach each page's overrides, and that the back, home and close actions still go to the right pages.